Clicking any annex checkbox in the main window only pops up a notice that the annex is not yet available in this version of QARVEL, so no annex can be generated at all. The commands that declare a layout popup also have no right-click menu, so users cannot open an annex's report layout in the designer or throw away their edits to it. Clicking a checkbox should run that annex's generation against the chosen month and entity. Where a layout popup is declared, right-click should offer "Alterar Layout do Relatório" and "Restaurar Layout Inicial", with a confirmation before restoring.

Right now `buildTabs` connects each checkbox's `clicked` to `annexClicked`, and that only emits `annexCommandRequested`. The executable's `main` listens for that signal, looks the command up with `annexes::findCommand`, and calls `ui.inform` with a "not yet available" message. The window never reads the month combo or the group and code fields for a command. The `popup` field on a command goes unused.

I want the window to run the command itself. It already owns `m_dm`, `m_dmTce`, the formatter and `context`, which is everything generation needs. Leaving the work in a `main` lambda would mean handing those objects out through the signal, or rebuilding them there. So in `FormCreate`, once the data modules exist, I build a module context and an `annexes::GenerationFlow` over the module registry. The flow's `dropMonthList` hook opens `m_cbMesRef`'s popup, which is probably how it prompts for a missing month.

The window should not depend on the report UI code directly. Device installation and the designer therefore come in as `installDevices` and `runDesigner` callbacks on `MainWindowSetup`, and `main` fills them with `report::ui::installWidgetDevices` and `report::ui::runDesigner`. The registry is also injectable through `m_setup.modules`, and the constructor falls back to `annexes::annexModules()` when it is null. That lets a test supply fake modules. Both callbacks are null-checked before they are called.

Clicking a checkbox now goes through `guarded` into `runCommand`, which collects a `selection()` from the month combo index and text, `m_edVingrupo`, `m_edVinCodigo` and `m_lgrupo`. It runs the flow and emits `annexCommandFinished` with the `RunResult`. `runCommand` returns quietly if the command is unknown or `m_flow` is not built yet, for example when `FormCreate` failed. The old signal goes away, along with `main`'s handler and its CommandTable include. The header needs the new signal, members and setup fields, and anyone else connected to `annexCommandRequested` still needs checking.

For commands with a non-empty `popup`, I attach a custom context menu whose object name is the popup name, holding the two actions and a separator. "Alterar" looks up `popupModule` in the registry. If nothing is registered, it informs the user that the layout is not yet available, which keeps the old message for that case. Otherwise it creates the module, loads `popupTemplate` from the RTM path with `report::CarregaLayout`, marks the report to save as a template, and opens the designer. "Restaurar" does nothing if the template file is absent. Otherwise it asks yes/no with "no" as the default, deletes the file and confirms. Both menu actions dereference the result of `findCommand`. That is fine because the name comes from the same command table, but it is worth keeping in mind.

A test should give the window a fake registry and check that clicking a checkbox emits `annexCommandFinished` with the right name and selection. It should check that only checkboxes with a popup get a menu with the popup's object name. It should check that "Alterar" on an unregistered module informs the user rather than crashing. Finally, "Restaurar" should remove the file only after the user answers yes, and should do nothing when the file does not exist.